The benchmark suite only times the pile simulation on its own (BM_VoruzeRun). Nothing measures what a user actually waits on: the pile window's timer tick, which advances the pile one step, redraws its bars on the 61 x 368 image and copies them onto the window. We want a benchmark for that tick on a 1024 x 768 screen, so drawing and copying costs show up next to the simulation cost.

Today the benchmark file times a whole simulation run in milliseconds and then hands off to BENCHMARK_MAIN. The window path is never timed, so a slow redraw or copy onto the window would go unnoticed. To measure it I need a real TFormImpact: the application initialised, the screen set to 1024 x 768, and the form created and shown. Because benchmarks run headless, I set QT_QPA_PLATFORM to offscreen when the caller has not set it. I also switch TTimer to manual mode so nothing fires on its own and each iteration drives exactly one TimerS->Tick(). The form is built once in a function-local static, since initialising the application on every call is probably not allowed and would distort the timing anyway. I pass fake argc/argv with static storage because Initialize may keep them.

Inside the loop a run can end. If Run().Ended() is true, I pause timing, call SpeedButtonStartClick to restart, and resume, so restarts cost nothing in the measurement. Before the loop I start a run the same way. One tick is probably well under a millisecond, so I report in microseconds. The new code goes after BENCHMARK_MAIN in its own anonymous namespace, which still registers the benchmark fine.